The C++ sources follow a brace and line-breaking style that no longer matches the project's chosen layout. Function bodies open their brace on a line of its own. Short single-statement `if` guards take two lines. Case labels share a line with their bodies. Some calls run past the column limit. The record dialog code, the record loading helpers, the hall-of-fame code and the Qt record form should all use one consistent layout, the one the formatter now produces. Behaviour must not change at all, so that reviews of later real changes are not cluttered by whitespace noise.

Right now the record dialog file opens the brace of every multi-line function and member function on its own line. That covers `optionKeyTyped`, `cancelClicked`, `closeBoxClicked`, `performChoice`, `confirmEmptyLoad`, `reportLoad`, `showRecordDialog`, `showSaveDialog` and `showLoadDialog`. Early-return guards such as `if (loading_ && !confirmEmptyLoad(record)) return;` and the `markEmpty` guard inside the slot loop are split over two lines. The neighbouring files have the same habits: the loading helpers, the `Game` hall-of-fame members and the `QtRecordForm` methods and lambdas. The switch in `readFailureMessage` packs each case label and its body onto one line.

The cause is not a bug but a style mismatch. The layout we want attaches the opening brace to the function signature. It puts a lone short statement on the same line as its `if` when it fits. It gives each case body its own line under the label. It wraps any statement that overflows the column limit after the `=`. I want to apply that layout mechanically across all the affected files in one pass, so no file is left half-converted.

I am not hand-editing toward a vague target, because that invites drift. Running the formatter over every affected file gives one reproducible result, and later edits stay consistent with it. The alternative is to reformat only the lines I touch in future work. That would leave mixed styles inside single files for a long time, which is worse than one noisy but purely cosmetic change now.

Some constructs need care because the formatter keeps them multi-line. An `if` that is followed by `else`, like the key handling in `eventFilter`, stays broken, since short-if merging does not apply there. The same goes for `if (champions.entryConfirmed)` followed by a multi-line lambda call. `for` loops whose body is itself an `if` keep the loop on its own line, and only the inner guard collapses. Conditions that become long single lines must still fit the limit. An example is the `messageBox` call in `reportLoad` and the `updateHallOfFame` guard in `changeHallOfFame`. The two hall-of-fame and champion-name assignments that overflow get wrapped after the `=` instead. I also need to make sure comments stay attached to the statements they describe. Examples are the comment about "&NEIN" keeping the form open and the one about Escape and arrow keys.

Nothing semantic should move. Every condition, return value and message string has to come through byte-for-byte. That includes the German texts like "Sichern unter ...", "Welches Brett laden?" and the file-missing messages. The order of `dialogDone`, `setEnabled(true)` and `unload()` in `cancelClicked` and `performChoice` also has to stay exactly as it is, because the modal form depends on it. Other sources in the project probably need the same pass, and they still need a look so the whole tree ends up uniform.

For verification, the project has to build cleanly and the existing tests of record loading, saving and the hall of fame should pass unchanged. A useful guard is a formatting check: running the formatter again over these files should produce no further edits. That pins the layout down and catches any file that was skipped or edited by hand.